The GSettings-backed settings class handles ownership of looked-up schemas by hand. The constructor unrefs each schema in a cleanup loop when any schema is missing or unusable. That is easy to get wrong: any new early exit could leak a schema reference. The accessor and write methods are also split into chains of small early returns, which makes their logic harder to follow than it needs to be. I want schema lifetime handled automatically and these methods expressed more directly. Observable behaviour must stay exactly the same: same availability decision, same values, same write results.

Today the constructor looks up each entry of kSchemas from the default schema source and stores the raw GSettingsSchema pointers in a std::array. It folds each lookup into an `all` flag that requires the pointer to be non-null and usable. If `all` ends up false, a separate loop walks the array and unrefs every non-null schema before returning. On success the raw pointers are handed to the entries, and the entries own them from then on. The cleanup is correct right now. But it is a second, hand-written path that has to be kept in step with the lookup loop, and a future early return between the two would leak.

I'll add a small deleter, SchemaUnref, that calls g_settings_schema_unref. It mirrors the existing SchemaKeyUnref/SchemaKeyRef pair, and the array will hold SchemaRef values. Each lookup resets its slot in place. On failure the array's destructor drops every reference, so the manual loop goes away. On success each entry takes its pointer with release(), which keeps the ownership hand-off exactly where it is now. I am deliberately not changing the Schemas entries to hold SchemaRef themselves. Their teardown lives elsewhere and would need a look before moving ownership, so this change stays confined to the constructor's failure path.

usable() becomes a std::ranges::all_of over kKeys, so this needs <algorithm> and a C++20 standard library; the build settings probably already allow that, but it is worth confirming. One subtlety is that the lambda now asks g_settings_schema_has_key and fetches the key before checking schemaHolds. Before, keys the schema does not hold were skipped entirely. The result is the same, because a key not held returns true whatever the lookup finds. I keep the has_key guard because g_settings_schema_get_key on a missing key is a programming error in GLib. A null SchemaKeyRef is harmless, since the deleter only runs on non-null pointers.

The accessors collapse into conditional expressions. value() and defaultValue() return an empty QVariant when no entry is found. userValue() builds its Variant from nullptr when there is no entry, so one test covers both "no entry" and "no user value" and yields nullopt. In write(), the null-entry check and the writability check share one condition. That order matters, because the short-circuit must stop before entry is dereferenced. `name` is now computed before the check, which is fine since keyNameText only depends on the key. The range check and set_value are joined with &&, so set is still skipped when the range check fails.

Edge cases: a schema that is present but lacks a key, or has one with the wrong type, must still make available() false and leave m_schemas null. A partial set of schemas must not leak. A key belonging to no loaded schema must still read as empty and refuse writes.

Tests should pin down the behaviour that stays the same. With a test schema directory missing one schema, available() must be false and value, userValue and defaultValue must return empty results. A schema with a mistyped key must be rejected. With good schemas, userValue should be nullopt until a write and return the written value after it. An out-of-range write must return false and leave the stored value unchanged. Running under a leak checker would confirm that the failure path no longer leaks schema references.